Code that needs the canvas shown in an MDI sub-window currently has to dig through the sub-window's widget, cast it to a scroll area, then cast that area's widget to a canvas. Each caller repeats this and has to handle non-canvas windows. I want one shared way to get a window's canvas, or nothing for any other kind of window.

A QScrollLayer is the scroll area an MDI sub-window shows around a single QLayer, centred. Reaching the canvas from a QMdiSubWindow takes two qobject_cast steps: window->widget() to a QScrollArea, then scroll->widget() to a QLayer. Each step can fail. The window can be null, for example when no sub-window is active. The window can hold some other widget. The scroll area can hold something other than a canvas. I want one free function, canvasOf, declared in the QScrollLayer header next to the class. It takes the window, returns the QLayer, and returns null in all of those cases.

I cast to QScrollArea and not QScrollLayer. That keeps the helper tolerant of any scroll area around a canvas, and the final cast to QLayer is what actually checks that this is a canvas window. The header only needs forward declarations. The implementation file needs QMdiSubWindow included. Callers that currently repeat the cast chain probably should switch to this helper, but I still need to check where they are.

A test should check three cases. A null window returns null. A sub-window with a non-scroll widget returns null. A QScrollLayer wrapping a QLayer returns that exact canvas.